The INF document tests manage their scratch files by hand. One test builds a temp directory from the process id and writes files with raw fopen, fseek and fputc calls. It removes the directory only on the last line, so any failed ASSERT leaves the directory on disk. The file-load refusals are also spelled out one after another, which makes them hard to scan and easy to let drift. I want these tests to use the project's shared test helpers for temporary directories and file writing, like the other sim tests, so they clean up reliably and stay short.

Today LoadRefusesMissingAndHugeFiles builds a directory under temp_directory_path named from getpid(). It creates files through the C stdio API: an empty file by opening and closing it, the huge file by seeking to kMaxInfFileBytes and writing one newline, and bad.inf through fputs. It calls remove_all at the very end. Because the huge-file and bad-file blocks use ASSERT_NE on the FILE pointer, an early return skips the cleanup. The getpid naming is also the only reason the file pulls in unistd.h. The other sim tests are moving to a shared temp-dir header, and this file should follow.

I'll replace the hand-rolled directory with qv::testing::TempDir, whose destructor owns cleanup. Files get written through qv::testing::WriteFile, and each write is wrapped in ASSERT_TRUE so a setup failure is reported rather than ignored. With those in place, <cstdio>, <unistd.h> and <vector> are no longer needed; I still need <filesystem> for the path type and resize_file, and <string>.

For the huge file I'll write an empty file and then grow it with std::filesystem::resize_file to kMaxInfFileBytes + 1. That is the same size the old seek-and-write produced, one byte over the limit, and it is probably sparse on most filesystems, so the test stays cheap. The content becomes zeros instead of a trailing newline. That should not matter, because the refusal with kErrorNotEnoughMemory is expected on size before any parsing. I should confirm Load checks the size first. If it tried to read or parse first, a zero-filled file could fail differently.

The four refusals (missing file, the directory itself, empty file, huge file) all follow the same shape: Load fails and the error code matches. So they become a local table of path and expected code. Each expectation gets the path streamed in, so a failure says which case broke. The directory case needs the path itself, which I'll take from dir.path(); the others use the operator/ on TempDir. The bad.inf case checks line and message as well, so it stays separate after the loop and still expects "bad.inf: line 2" in the message.

In SyntaxErrorsAreRefusedWithTheirLine, the BadCase struct is only used by that one test. I'll make it an anonymous struct inside the test, matching the refusals table. The three repeated `<< c.text.substr(0, 40)` annotations collapse into one SCOPED_TRACE per iteration. That gives the same context on every expectation, including the message check, which keeps its own `<< error.message`.

The behaviour pinned down stays the same. A missing file gives kErrorFileNotFound, a directory gives kErrorAccessDenied, an empty file gives kErrorFileInvalid, a file one byte over kMaxInfFileBytes gives kErrorNotEnoughMemory, and a syntax error in a loaded file reports the file name and line 2. What improves is that the scratch directory disappears even when an assertion aborts the test. Failure output now names the offending path or input.